Some bus drivers install their own child devices the way Windows setup would. They write "Service" and "Driver" into the child's Enum key and fill the matching class key, including its descriptive texts. Our PnP manager ignores that record. It matches the child by hardware ID as if it were new, and it overwrites DeviceDesc and LocationInformation. It also never writes a DriverDesc into the driver keys it creates.

A node that was installed beforehand should keep its installer's service, driver key and texts. Driver keys we create should carry a DriverDesc the installer can choose, as setup does. Optionally, new devices should wait for installation, the way the old new-hardware wizard made them wait.

Today `write_enum_key` writes HardwareID and CompatibleIDs, and then writes DeviceDesc and LocationInformation from the node whenever they are non-empty. `match_service` only walks hardware and compatible IDs through `service_for_id`. `write_driver_keys` writes DriverDate, DriverDateData and MatchingDeviceId under the class key, but no DriverDesc. A child whose bus driver has already recorded it therefore loses its texts, and it may get a different driver key than the one its installer set up.

I want one helper, `preinstalled_service`, that both places share. It reads "Service" and "Driver" from the node's Enum key. It requires "Driver" to be non-empty and the class key under kClassRoot to exist, and it resolves the service through `find_service`. For that, `find_service` has to leave the anonymous namespace in the drivers file and be declared in the shared header.

When the helper finds a service, `write_enum_key` returns after writing the IDs, so the installer's texts stay. `match_service` binds the service, takes the recorded driver key, marks the node `preinstalled`, and uses the first hardware ID, or the device ID when there is none, as the matching ID. Checking that the class key exists matters: a stale "Driver" value must not count as an installation. For DriverDesc I add a `description` field to DriverInstallOptions. When it is empty, DriverDesc falls back to the service name.

Tests should pin several behaviours. A child with a valid Service/Driver record keeps its DeviceDesc and driver key. A record whose class key is missing falls back to normal ID matching. DriverDesc equals the option text or the service name. With `set_new_devices_wait_for_installation` on, a node flagged `awaits_installation` gets no driver unless it is preinstalled. Where that flag gets set during enumeration still needs a look.